When the database fails partway through saving a bill's payments at the cashier, the error box can appear while the payments' transaction is still open. The database then stays locked for the other terminals until someone touches the box. The failure should be reported once, only after the rollback.

Today `CajaCuenta::guardarPagos` opens a transaction on the connection directly. It then goes through `BaseDatos` helpers: `ConsultarCampo` for the commission and `InsertarRegistro` for the Pago and Bitacora rows. Those helpers probably report their own failures as soon as they happen, so a lost connection on a later INSERT can show a box while the transaction is still open. That box waits for a touch, and meanwhile other terminals are blocked. There may also be a second report afterwards, which needs a look.

I'll move the work onto `TransaccionBD`, which keeps failures and reports them through `terminar()` after the rollback. Its plain `ejecutar` logs a statement only once, unlike `InsertarRegistro`. So I'll add a `cambiar` method that reports under the database title and writes the statement to the event log twice, the way changes are logged. The commission lookup goes through `tx.consultar`, so it doesn't report on its own either.

In the test, the failing fake connection needs to track whether a transaction is open. The `messageBox.mientras` hook checks that state whenever a box is shown. The test should pin four things:
- exactly one box is shown;
- no box appears while the transaction is open;
- the `kNoGuardados` question is still asked;
- no payments or log rows are stored.